The signals-ending test is meant to get all its signals in while one epoch is still running. It writes 300,000 data rows, which gives an epoch of a second or two in the optimised build. Under AddressSanitizer everything runs far slower, so one epoch of that size takes much longer. The test should stay timely and meaningful in both builds.

Right now the SignalsEnding test builds a network with 2 hidden layers of 64. It saves 300,000 random rows as FANN data and starts an incremental train for a huge number of epochs. Once the first epoch shows on the progress, it sends signals milliseconds apart. What the test needs is an epoch long enough for all those signals to land inside it. It does not need an epoch much longer than that. Under AddressSanitizer the same row count makes each epoch many times longer, which probably slows the whole run a lot, and the wait for the first epoch is longest of all. I'll choose the row count at compile time on __SANITIZE_ADDRESS__: 20,000 rows under the sanitizer and 300,000 otherwise. I'll keep it in one constant so the data call and the comment both refer to it.

I could instead lengthen timeouts or skip the test under ASan. But the test still means something there, and a smaller data set keeps the epoch at roughly the intended length. The comment should now describe the length as kEpochRows rows rather than a fixed number. The row count must not drop so low that an ASan epoch ends before the signals arrive, because the test relies on them all falling within one epoch. Other ASan accommodations in the test suite, such as a skipped fork test and an adjusted memory bound, go alongside this.